The testrun directory mixes the core test-run flow with helper modules such as calibration age, disk budget, telemetry and wear forecasting. The sim headers are also all lumped together in one place. Move these helpers into their own grouping, and split the simulator headers by role. Every include should follow the new layout so the build keeps working and the code is easier to navigate.

This file pulls in calibration_age, disk_budget, telemetry and wear_forecast from testrun, next to the real run-flow headers: interrupted_test, record_files, setup_window, test_display and test_file_names. Those four are supporting aids rather than test-run logic. So they are moving to an aids directory, and every include has to point at the new paths. In this file I repoint the four includes and re-sort them so the aids block sits alphabetically before controller. The other testrun includes stay as they are. The code itself does not change.

Other files include the same headers. The backlash code includes telemetry, and the test and sim sources include the sim headers, which are being split into sim/controller (controller_interpreter, rig_server, served_connection) and sim/rig (analog_inputs, rig_signals). All of those need the same path updates. I still need to check whether the build files list these sources and need updating too. No new test is needed. What matters is that everything compiles and the existing suite still passes.